Two problems in worksheet output. First, when the output looks for an existing worksheet by name, it picks up any worksheet with that name, including one the user made and named the same way. Redrawing then clears the user's lines and draws over their sheet. The output should only reuse worksheets it made itself, and leave same-named user sheets untouched. Second, a document style asking for more rows per schedule than a schedule part can hold should still output, capped at what the part holds.

Today FindWorksheet walks the worksheet databases and takes the first one whose name equals the requested name. NewWorksheet already stamps every sheet it makes with a reference string, "求積図", but nothing reads that stamp back. So a user's worksheet called, say, "Plan 建物面積表" is treated as ours and gets cleared and redrawn. The fix is to require both the name and the reference to match. To keep the two uses from drifting, I'll pull the reference into one constant in an anonymous namespace and use it in both places. Matching only on the reference would be wrong, because many output sheets share it; the name still picks which one. Sheets made before this change already carry the reference, so they are still found. A user sheet with a different ref is skipped, and a new output sheet is created next to it. That means two sheets with the same name can exist, and the test should expect exactly that.

RowsPerTable currently clamps the style's m_RowsPerSchedule to at least 1 with std::max, but sets no upper bound. A value read from a document record can be larger than a schedule part holds. I'll delegate to the style's own RowsPerSchedule(), which probably applies both the lower clamp and the kMaxRowsPerSchedule cap. I should confirm it keeps the minimum of 1, or a style asking for zero rows would loop forever.

Tests should pin these cases. A user sheet with a different ref keeps its line and gets no text, even across two DoCreate runs. The sheet list then shows two sheets with the same name. With 200 rows per schedule and 202 figures, one part fills to the cap and no part exceeds 200 rows.